When the channel grid has a cell editor open and the user loads a channel file or reads from the radio, the editor stays open. When the user goes back to the grid and clicks away or presses Enter, the stale text is written over the freshly loaded channel, so the new data is silently corrupted. An editor opened over an image that has since been replaced should close without committing anything. A second problem: a list editor on a tone cell shows padded text and does not start on the matching item, so the arrow keys and the popup do not continue from the value shown.

Today the grid model has no idea which image its editor was opened over. Show_Cell_Editor records the cell and the text, and leaveCell or textBoxEnter later commit that text into whatever image core_ holds. When the window is activated, FrmChann calls showAllRows, syncCells and settleFocus and leaves the editor as it is. So an edit started before a load or a read gets applied to the new data. I don't want to close editors on every activation, because the existing windows test expects an editor to survive when other windows only change individual records. I need to tell a whole-image replacement apart from that. I'll put a generation counter on LkCore that the load path and the read path (readBlockStep after Store_Read_Data) bump. The editor notes the counter when it opens, and it counts as stale when the two differ. The file-load path probably needs the same bump, and I still need to check where that lives.

Every commit route has to check for staleness first. activate closes a stale editor, redraws all rows and returns whether it closed one, so the window can hide its widgets. leaveCell and textBoxEnter close the editor and commit nothing. That covers the case where the click or the Enter arrives before activation does. A follow-up leaveCell on an editor that is already closed must stay harmless.

For the list editor, the widget currently looks up the cell text exactly and case-sensitively. Padded tone text like "   85.4    " never matches. The model should trim the text, find it among the items, and return its index, or -1 when nothing matches. For example, the busy-lock cell shows "Off" while its list has "OFF". The widget then sets that index and keeps the cell's own text. Tests should pin down each route (activation, leaving, Enter, for both text and list editors) producing no commit and no prompt. They should also check that activation over the same image keeps the typed text, and cover the trimmed index cases, including Chinese and unmatched text.